The window's caption doesn't say what is happening once a run starts. It should show the countdown or the port being waited for, "Cancelled" after CANCEL, and "Waiting restart" afterwards, and never leave a stale "Connect: True". The open-file dialog should offer firmware image filters.

Today the words file builds the progress text and the speed list. It has no wording for the states the caption should report once a run is under way. So after CANCEL the caption simply keeps whatever it showed before. A device that never boots leaves "Connect: True" instead of the restart failure. I'm putting the new caption wording next to progressText as small functions: cancelledStatus, waitingRestartStatus, and portAwayStatus for the port-wait case. That keeps these user-facing strings in one place. The window then listens to the session's runStarted, runEnded and startRefused signals and uses these texts, together with RunEnd's NoBootPromptText for the boot failure.

The same file gets firmwareFileFilters for the file chooser. It covers srec, s19/s28/s37, mot, hex, ihex, elf and bin, plus "All Files (*.srec)" and a plain all-files entry. I probably still need to check that the dialog's default filter and the drag-and-drop acceptance agree with this list. The tests should pin three things. After CANCEL the caption reads exactly "Tarnix Pellora, Cancelled", and later it becomes "Waiting restart". A device that never boots ends on the restart-failure caption.